Tracing in this code goes through several module-specific routes. The key-handling code has its own trace header and macro, the host logon parsing has a different macro, and one hex dump calls the SDK trace function directly with its own tag. As a result, trace output cannot be switched, filtered or tagged in one place, and anyone touching these files has to know which variant to use. I want all of these modules to log through one shared tracing facility. The messages should stay as they are, and the masked key placeholders must still appear exactly as before.

In this file, every SDK key call (writeMasterKey, writeAesMasterKey, writeWorkingKeyEx, getMac and the two branches of generateKCV) reports its result through SECURITY_TRACE, which comes from "security/trace.h". The sibling files follow the same pattern: the key clearing and injection code, the PIN block code and the default-key code all use SECURITY_TRACE. The logon parser uses TELM_TRACE instead. checkForceLogon also calls sdkDebugTraceHex directly with its own "Akt" tag. So there are at least three tracing paths, and each probably has its own enable switch and tag. That fragmentation is the need. Nothing is functionally broken, but the output can't be controlled from one place.

My plan is to include "trace/trace.h" and replace each SECURITY_TRACE and TELM_TRACE call with TRACE. The direct hex dump becomes TRACE_HEX, and it no longer takes the tag argument. I could instead keep SECURITY_TRACE as a thin alias that forwards to the shared macro. That would avoid touching every call site, but it would keep the per-module names alive, so new code would continue to pick between them. Renaming the calls outright is mechanical and leaves a single spelling. The format strings and arguments stay character for character. That includes the "[****]" placeholders in writeMasterKey, writeAesMasterKey, generateDefaultKeys and getPinBlock, and the trailing "\r\n" on the messages that already had it. The trace text should therefore not change, apart from whatever prefix the shared macro adds, which I still need to check.

There is one edge case in the macro itself. Some calls pass only a format string with no further arguments, such as "master/MAC key [****] PIN/data key [****]" and "logon answer MAC wrong\r\n". Others pass many arguments, such as the KCV bytes in writeWorkingKeyEx. TRACE has to be a variadic, printf-style macro that compiles in both cases, either by putting the format inside __VA_ARGS__ or by using ##__VA_ARGS__. TRACE_HEX has to take a label, a buffer and a length. Also, the continuation lines of the multi-line calls will no longer line up with the shorter macro name. That is only cosmetic, but I'd rather reindent them than leave them ragged.

Other pieces need to move at the same time. The key management, PIN block, default-key and logon files all need the new include. The logon file also needs its record header path updated to "record/transaction_record.h". Once no callers remain, "security/trace.h" and the header that defines TELM_TRACE are probably dead, but I need to grep the whole project before deleting anything. Other modules may still use them. The build configuration also needs to compile the shared trace code.

For verification, the build should succeed with tracing both enabled and disabled. This catches any macro that leaves a dangling comma or an unused variable when compiled out. A grep should find no remaining SECURITY_TRACE, TELM_TRACE or direct sdkDebugTraceHex calls in these modules. A run through clearKeys, injectMasterKeyFormulla and a logon parse should produce the same message text as before, with the masked placeholders intact. The checkForceLogon dump should still print the 8-byte block through the shared hex trace.